Several test files each carry their own copy of two helpers. One finds an entry's position in a screen list. The other dumps every game table as text so a test can check that an action left the store untouched. The copies have drifted apart. Some dump the tables in an unspecified row order and some order by rowid. They report a table that will not open differently. One lookup returns the end position instead of -1 for a missing entry. I want one shared list lookup and one shared world dump, so every test checks the same thing in the same way.

In the action-transaction test, the fixture defines a static IndexOf over ListState::entries that returns -1 when the text is missing. It also defines Dump(), which opens a GameRecordset and runs five queries with no ordering: actions, objects, descriptions, inventory and currentroom. Each row becomes the first six fields joined by "|". If any query fails to open, Dump() gives up and returns "<not open>". The game-screen test has the same two helpers copied word for word. The script-playing support code has a third variant. There, DumpWorld orders the four row tables by rowid, and its Rows helper returns "<not open: sql>" for the failing query and carries on with the rest. The lamp test's IndexOf does not check for a miss at all, so a missing entry comes back as the list size rather than -1.

The root of the problem is that neither ListState nor the test support offers these operations as shared code, so each test grew its own. A test that compares two dumps only proves the store is unchanged if both dumps read the rows in a stable order. An unordered select is likely to come back in rowid order for these tables, but that is not promised. I would rather every comparison rely on the version that says "order by rowid" outright.

For the lookup, the natural place is ListState itself. A member IndexOf(text) that returns the position or -1 reads better at every call site, for example screen.Screen().noun1.IndexOf("dumbbell"). It also removes the temptation to copy a free function again. I don't want to expose the free function in a test header, because the hint tools use the same lookup outside the test fixtures. The member has to keep the -1 contract: RefusedCommitLeavesEveryTableAndTheScreenAsBeforeTheAction asserts EXPECT_NE against -1, and ChooseVerb and the other choose calls presumably reject an index of -1. The lamp test quietly changes here, since a miss becomes -1 instead of the list size. That is the safer failure.

For the dump, I'll move the support code's DumpWorld, with its rowid ordering and per-query error text, into a small test header of its own. The action-transaction and game-screen fixtures then drop GameRecordset and call testing::DumpWorld(database). The script support keeps using the same function, so the anonymous Rows and IndexOf helpers leave that file too. The five tables and the six-field width stay as they were, so the comparisons cover the same ground.

Other things have to move along with this. Every call of the old IndexOf copies in the game-screen tests, the script player, the lamp tool and the hint tool switches to the member. The hint tool's include of SilentBoxes now points under store, and the include paths there need a check. The build files probably need the new header and source listed for the test targets.

The tests that rely on dumps, such as the refused commit, the reset taken back, and the write refused by the store, should still pass unchanged. If a refused action ever reordered rows, the ordered dump would now catch it instead of hiding it. A short test of ListState::IndexOf should pin down three things: it returns the first index of a match, it returns -1 for text that is absent, and it returns -1 on an empty list.